I'd like a way to get a picture of the module's exported map without opening the editor window, something like "veltrune -p [FILE] [SIZE]" that writes a PNG. That picture has to show each terrain face in exactly the colours the editor draws, both the fill and the darker outline. Otherwise the preview and the editor will drift apart. Today the colour arithmetic for a face lives only inside the OpenGL drawing code, so nothing outside the window can reproduce it. It should be usable from other code, and it must behave exactly as now on screen.

Right now each of the three drawing routines works out a face's colour inline. sendFillsAndOutlines, sendOutlineSegments and sendFills each look up the row for the face's terrain type in the colour table. They multiply each channel by the face's light and divide by 255 for fills or 280 for outlines, then hand the result to glColor3f. The same expression appears four times with two magic divisors. The software preview renderer needs the same numbers but has no business calling into GL code.

So I'll have the terrain colour module own the calculation. It gets a faceShade function returning a small struct of three floats, plus named FILL_SHADE and OUTLINE_SHADE constants carrying the 255 and 280. Here I only replace the four inline computations with calls to it. I considered giving the preview its own copy of the formula. Duplicating it is exactly how the two pictures would drift, and a shared function also removes the four-way repetition here.

The edge cases have to stay as they are. The values are not clamped. glColor3f clamps to 0..1 itself, so faces with negative light come out black. faceShade must keep returning raw values so GL behaviour is unchanged, and the header should say that callers clamp. The preview rasteriser will then have to clamp on its own. The division stays in float, matching the old expressions where the float literal promoted the whole product. The colour row still comes from colorRow(terrainType), so out-of-range types map the same way.

Elsewhere, the preview also needs default greys without writing mapcolors.txt. That means splitting the used-row scan and the grey formula out of writeDefaultTerrainColors. On top of that come the -p switch, its runner and a benchmark or test that launches the process with arguments. A test should check that faceShade gives rgb·light/255 and rgb·light/280 for a known row, including a negative light. It should also check that setDefaultTerrainColors fills the same greys the file writer emits.